The back-end fake cannot take the data-source settings or the failure list that a connect now carries. Call-layer tests therefore cannot check which settings (initial SQL file, DBMS name) reach a connect. They also cannot script the messages a failing connect hands back.

The fake's record of a connect, FakeConnectCopy, holds the user, password, extra text, readOnly and loginTimeout. The connect information now carries a pointer to DataSourceSettings and a failure MessageList. The settings used to be process-wide and are no longer. So the fake has to copy what it is given. I add hasSettings, to tell "none given" from "defaults given", plus a copy of the settings struct. Its two text pointers, initSqlFile and dbmsName, would dangle once the caller's buffer is gone. So I copy them out into std::optional strings (nullopt for a null text) and null them in the stored struct.

On the failure side, FakeBackendState gets connectFailure, a vector of texts. A connect scripted to fail through connectResult moves these into info->failure with nativeCode, by the same hand-over GetErrors uses. It skips this when no failure list is passed. Tests should pin down that a null settings pointer leaves hasSettings false and that a null text stays nullopt. They should also check that the failure texts arrive once and are cleared afterwards.